The locking rules in the USB channel code, and in the other threaded classes it works with, are written only as "guarded by" comments beside the fields. Nothing checks them, so an unlocked read of the callback pointers or the stop flag would compile without any warning. The lock discipline should be stated in a form the compiler can check, so that clang's thread-safety analysis reports any access to guarded state made without the right mutex. Runtime behaviour must not change: callbacks still run under their lock, and frames are still walked when no receiver is connected.

Today USBChannel keeps three plain std::mutex members. stateMutex_ covers stopRequested_. callbackMutex_ covers rx_, tx_, context_ and connected_. completionMutex_ covers the two optional completions. Every method takes the right lock through std::lock_guard, but the pairing of mutex and field exists only in comments. The same pattern runs through ThreadBase, RequestChannel and InteractiveConsole. Clang's analysis cannot read comments, and std::mutex is probably not marked as a capability in the standard library we build against, so the compiler learns nothing from the current code.

My plan is to switch to the project's annotated wrapper types: a mutex, a scoped lock guard and a unique lock, plus a condition variable for RequestChannel. Then I attach GUARDED_BY to each field in the header. Most call sites become a one-for-one rename of the lock type, because the locking already matches the comments.

The one place that needs thought is the lambdas. In handleRead, the lambda passed to splitter_->consume captures this and reads rx_ and context_. In fetch, the lambda given to packTransfer reads tx_ and context_. The analysis treats a lambda body as a separate function, so it cannot see that callbackMutex_ is held around the call, and those reads would be flagged. I could mark the lambdas NO_THREAD_SAFETY_ANALYSIS, but that switches the checking off exactly where the callbacks are touched. I could also try to put a REQUIRES annotation on a lambda, which is awkward and not clearly supported. Instead I copy the callback and the context into const locals while the lock is held and capture those by value. The lock guard still spans the whole consume or packTransfer call, so the copies cannot go stale, and the callbacks still run under callbackMutex_. A disconnect therefore still waits for any delivery in progress. ChannelRxCallback and ChannelTxCallback are assigned nullptr and called with a context pointer, so they are probably plain function pointers, and copying them costs nothing.

Some edge cases have to stay as they are. When rx_ is null, the splitter must still walk the records so that a later connect starts on a record boundary. Capturing a null rx keeps that, because the lambda checks rx before calling it. In fetch, the early return when tx_ is null comes before the copy, so tx is never null where it is called. The atomic members, frameLimit_ and ioThread_, stay unannotated, since they are not under any mutex.

Beyond this file, the header needs the include for the annotation macros and the field annotations. ThreadBase, RequestChannel and InteractiveConsole get the same type swap. RequestChannel also needs REQUIRES on send and awaitReply, ACQUIRED_AFTER to record its lock order, and the annotated condition variable inside awaitReply. I still need to check that the wrapper lock guard behaves exactly like std::lock_guard, and that the macros probably expand to nothing on compilers other than clang.

For tests, the main guard is a clang build with -Wthread-safety treated as an error, which should come out clean. An unlocked read of a guarded field added on purpose should fail that build. On the behaviour side, tests should check that frames still reach rx in order, that frames arriving while disconnected are dropped without losing record alignment, that tx is never called after disconnect returns, and that stop() wakes the thread and stopRequested() reports true.